Buckling analysis on a large model is slow when there are many load combinations. Every combination with compressed members runs its own eigenproblem from scratch, one after another. Each of those runs keeps solving with the same factorised stiffness matrix, and on a big model those solves are most of the time spent. I want the total time for all combinations brought down substantially. Per combination, the results must not change: critical load factors, normalised mode shapes, the states "no compression", "computed" and "failed", and the failure message that names the combination.

Today calcularPandeo takes the combinations one at a time. For each j, pandeoDe reads the members' axial forces from the first-order displacements and decides whether any member is compressed beyond axilNuloRelativo times cargaMayor(j). If one is, it assembles G = -Kg on the free DOFs and calls mayoresPositivos on that single G with s.S and the shared factorisation. It then turns the eigenvalues into factors and normalises the shapes. The Lanczos iterations of one combination never overlap with those of another. Yet every one of them solves with the same K factor, and a supernodal solve reads the whole factor no matter how many right-hand sides it has. On a large model, that repeated reading dominates the cost.

The eigen layer is being changed so that mayoresPositivos takes a vector of G matrices. It runs one solver per G side by side, and their half solves with K are gathered into one block. This caller must feed it that way. So I split pandeoDe into three steps. axilesDe does the cheap per-combination work: axial forces and the compression test. geometricaReducida assembles G from an axial vector. completar takes one ParesPropios and fills in factors and shapes, or reports the failure. calcularPandeo first computes axilesDe for every combination, collects the indices that need an eigenproblem, and walks them in batches. For each batch it builds the G matrices, makes one call, and hands each result back to its own combination, with nombreCombinacion giving the message text.

I cap the batch with combinacionesPorLote = 16 rather than sending every compressed combination at once. Each G in a batch is held in memory at the same time, and so is each solver's state. With hundreds of combinations that would grow without bound, while a modest batch already captures most of the shared-solve gain. Another option is threading the old loop directly, but that would not let the solves share a block, and the sharing is where the saving lies.

The states need care. axilesDe now marks a combination as calculado up front when it is compressed, has free DOFs and has a factorisation, because that mark is how I select which ones get an eigenproblem. completar must then downgrade the mark correctly. It sets fallido after calling informarFallo when the solve did not resolve. It sets sinCompresion when there are no eigenvalues, meaning the compression is too slight to load anything. This matches the old outcomes. The check for s.S.rows() == 0 or a missing factorisation still gives sinCompresion, so *s.factorizacion is only dereferenced when the list of compressed combinations is non-empty. Results line up because pares[i - desde] corresponds to comprimidas[i], which assumes mayoresPositivos returns one entry per G, in order. The header comment implies this, but I should confirm it in the implementation. The tail batch, which is shorter than 16, relies on the std::min bound.

Elsewhere, the factorisations gain half solves (solveInferior, solveSuperior) for the L-coordinate operator, dense and CHOLMOD alike. The other callers of mayoresPositivos probably need adapting to the vector signature, and any test that calls it directly will need the same update.

A test should pin down several things. First, per-combination factors and shapes must equal those computed for each combination alone, with more than 16 compressed combinations so that batching and the tail batch are both exercised. Second, a mix of tension-only and compressed combinations must keep its correct indices and states. Third, a failing combination must be reported under its own name and must not disturb its neighbours in the batch.